The kept call of a label in the unit itself still does more work per call than it has to. The call goes through several separate function levels. The unit's use count and its result object are set and restored outside the call level. The func's result cannot be passed in directly. I want the kept call's hot path to be flatter and to carry the caller's result object through. Its behaviour must stay the same.

Today call_labk takes a use of u, clears the unit's result with set_unit_result, and runs lab_level with the plan. lab_level then dispatches at runtime on whether plan is null, choosing between prg_runp and prg_run. prg_runp is a thin wrapper over run_from, and run_from and run_once are ordinary calls. So every kept call pays for several call frames plus a branch, and the result object is always null instead of the func's own. I plan to make lab_level a template on kept and force-inline it, so call_lab and call_labk each get a straight-line body. I will replace prg_runp with prg_runk, which takes the use, stores the given result in u->loader, runs run_from with flags kRunDeclL | kRunNewL and report 0, then restores the previous loader and releases the use. run_from and run_once become always_inline, so prg_runk and prg_run each fold them in.

The use and result swap then sit inside the call level, not around it. Error returns from use_prg have to come back before anything else is touched. run_from's result must be returned only after loader and the use are given back. The header declarations change for prg_runk and for the new call_labk signature. The argument handling in call_own moves into call_kept so that funcs can share it. A test should check that a kept call and a call through call_labx give the same results, errors and restored result object, including for nested calls.